When a large file is shown in the byte view, which holds Shift-JIS, Replace and Replace All silently turn a character CP932 lacks into '?'. Typing such a character is already refused with a beep and a status-bar message. Replacements should be refused the same way, leaving the text untouched and saying why.

TTextView::InsertTyped today normalises line breaks, converts to Shift-JIS, and on any unencodable character beeps, emits refused with the CP932 message and returns false. That check lives only inside the typing path. ReplaceAllInView and ReplaceSelectionInView call QStringToSjis directly for the byte view, so the lossy '?' goes into the buffer. Rather than copying the beep-and-emit into those helpers, I'll pull the check out into a public TTextView::Holds(text) that reports and returns whether the text fits. InsertTyped then calls Holds on the normalised text and inserts only when it does. The replace helpers call Holds before touching the view: ReplaceAll returns 0, and the selection replace returns without change.

The view's refused signal also has to reach the window. TXavoMemo gets its own refused signal, and I forward it from the view in ShowBytes, which should put the message in the status bar. The header comment of ReplaceAllInView also changes, since '?' no longer applies. A test should open a small file with the byte-view threshold lowered. It should replace "foo" with an emoji and with "©" and find the bytes unchanged and "CP932" in the status panel. It should also check that replacing with "表" still works and writes its Shift-JIS bytes.